A harness run cannot be cancelled once it starts. The agent runs to its end, and then every event it produced is fed through the pipeline. A long session, such as one driven from a blocking wrapper whose wait hook wants to abort, keeps going until it finishes naturally. We want callers to be able to hand a stop token to a harness session or registry run. Once a stop is requested, the run should end promptly with an Internal "run stopped" error instead of draining everything. A run that is never stopped should behave exactly as it does today.

Today `Runtime::run` awaits the agent, which collects a backlog of events. It then drains that backlog and whatever is still in `event_rx` through `take`, which counts events and runs pipeline cycles. Neither loop has any exit besides running out of events. `run_with_registry` builds the `Runtime` from an id and a `Pipeline` only. `run_harness_session` passes a bare `RunnerConfig{false}`. Nothing carries a cancellation signal into the draining phase.

I plan to give `Runtime` a `std::stop_token` member, defaulted in the constructor so existing callers are unaffected. `run_with_registry` passes `config.stop` through, which means `RunnerConfig` needs a `stop` field; that struct still needs a look. I check the token at the top of each iteration of both drain loops. This gives a stop granularity of one event, which matches "ends between events" even when the agent ignores the token and plays its whole script. When a stop is seen, I release `intervention_tx` and `event_rx` before returning. That mirrors what the mock agent does on its own stop, so the other side observes closed channels rather than a dangling endpoint. The error is a small helper producing `ZevraError::Internal{"run stopped"}`, so both exits share one message. I could instead check only once after the agent returns, but a backlog from a million-turn run would then still be processed in full.

`run_harness_session` gains a defaulted `stop` parameter. I build the `RunnerConfig` and the inner awaitable as named locals and then `co_await std::move(run)`, rather than awaiting an expression full of temporaries with destructors. Not every compiler we build with destroys those safely inside a `co_await`. The stop-during-agent phase is the agent's job. `MockAgent` gets a `stop_on` hook that checks before each turn, so the runtime only needs to cover the drain phase.

Tests should pin several things. A stop requested before the run, with an agent that does not watch the token, still yields "Internal error: run stopped". A wait hook that stops a million-turn run ends it quickly, whether the stop lands in the agent phase or the drain phase. Runs with no stop, dry or not, keep their usual observation count. A throwing hook is rethrown after the stopped run ends.